The session stress test only runs with the default limit of live sessions. At that limit, the new behaviour, where sessions nobody logged into give way to new ones, probably never happens, so it is never raced against concurrent lookups. I want the same concurrent clients to also run against a small limit, so that eviction happens while other threads create and look up sessions. A lookup must still never return another client's session or a freed one. Creating a session must not fail just because the limit is reached while evictable sessions exist.

Today ClientsNeverShareASession builds one Context and SessionManager with the default limit. It starts six client threads that each make 600 sessions. Each client marks every session with its own "t/n" string, accesses every third one and drops its reference. It then looks up the id it made at n/2. A lookup that returns a session with a different id, or with anything other than that one mark, counts as wrong. So does a null from createSession. The session found when n is a multiple of five is invalidated. The test already makes more sessions than the reuse threshold, so reuse runs during the lookups. The manager now also lets unreferenced, not-logged-in sessions give way when the active limit is reached. With the default limit that path probably never triggers here, so the riskiest new code, dropping a session that another thread may be finding at that moment, is not exercised concurrently.

I don't want a second, nearly identical test. I'll wrap the body in a loop over two limits: SessionManager::DefaultMaxActiveSessions and 64. Each pass gets a fresh Context and manager, and I call setMaxActiveSessions with that pass's limit. The single Watchdog of 240 seconds then covers both passes. The expectation's message names the limit, so a failure says which pass broke.

The edge cases fit the existing checks without changes. None of these sessions ever gets a principal, so all of them are candidates to give way. A lookup may therefore return null, and the test already tolerates that, since only a mismatch counts as wrong. A createSession that returns null still counts as wrong, and that is deliberate. Each client holds at most one reference at a time, because it drops the new session before looking up the older one. So at most six sessions are pinned, which is well under 64. The manager should always be able to make room, and refusing would be a bug. Freed-session reuse shows up through the sanitizers, as before.

What the test must pin down is that under a small limit, eviction, reuse, invalidation and lookup together never hand one client's session to another or return a freed one. It must also pin down that creation keeps succeeding as long as unpinned sessions exist. Other tests that rely on the limit refusing creation must now make their sessions logged in. The unit and context tests do that with a Principal, and those are separate from this file.